The recipe list in the cook list view lays items out badly in some styles. In the small-icon and list styles, every name is cut to the width of the first name, so longer recipe names get clipped. When the first recipe has no icon, its row is shorter than a row with one, and the rows after it lose part of their icons. In large-icon style, items with long captions should stay inside one grid cell, like every other item. Every entry should show its full name and icon, and the layout should not depend on which recipe happens to come first.

Right now the constructor calls setUniformItemSizes(true) on m_icons once, for every style. That suits the large-icon style, where setStyle sets a fixed grid of 80 by 70. In the list-mode styles, though, uniform sizes make QListView measure only the first item and reuse that size for all the others. Any name wider than the first one is therefore truncated. The same shortcut causes the height problem. If the first item has no decoration, the plain delegate gives it no icon space, so every row is measured too short. The report view probably sizes its rows from the first row in the same way, so it has the same issue.

I don't want to drop uniform sizes everywhere, because large icons really should sit in identical cells. I'll set setUniformItemSizes(style == LargeIcon) inside setStyle, next to the grid-size handling, and remove the call from the constructor. To make sure the first item always reserves icon room, I'll override initStyleOption in the delegate. For column 0, it sets HasDecoration whenever the option carries a valid decorationSize, so a cell without an icon is measured like one with an icon. Column 0 is the only column that needs it, and an invalid decorationSize must stay untouched. For large icons, sizeHint should be expanded to the grid size minus 4 by 4 and bounded to the grid. Then whichever item is measured first gives the same cell, and long wrapped captions cannot push past the cell. The grid size should become a named constant on the class so setStyle and the delegate agree on it.

A test should check several things. In small-icon style, an item with a long name gets a wider visual rect than a short first item. With an icon-less first item, later rows are as tall as rows that have icons. In large-icon style, every item's size hint falls within the grid. Switching styles back and forth should toggle uniform sizing correctly.